Verifying a write of new IPv4 settings takes the first reply for the device's MAC as the final word. The search stops as soon as every device has answered. Because anything on the segment can answer for a MAC, two devices sharing one MAC, or another host answering in a device's name, can make a write look confirmed or failed when it is neither. Verification should only accept replies that plausibly come from the written device, keep listening briefly after the first one, and report disagreeing replies as a conflict rather than a verdict.

Today, after the restart wait, `searchForDevices` starts a `SearchSession` limited to the written MACs. It passes `quietMs` only when the caller set one. Every `replyTaken` goes to `takeAnswer`. That function appends the reply's settings and adapter index to each matching result that left. As soon as `everyAnswerSettled` holds, it stops the search. The session itself also finishes once every wanted MAC has answered. So one reply per MAC ends the verification. `finish` then judges the answers against the target's settings alone, with no knowledge of which adapter the frame left by or whether it went unicast.

That is the root of the problem. The answer carries no source address and no arrival time, and the result carries no record of how the write went out. Nothing can tell a plausible answer from a stray one. Even if it could, the search is already over before a second voice for the same MAC has a chance to arrive.

My plan has four parts. First, record how each write left: the settings, `route->interfaceIndex`, and whether it was unicast (`!route->broadcast`). I store this on the result when the frame leaves. Second, widen `replyTaken` and `takeAnswer` to carry the source address. Third, stamp each answer with the elapsed time from a clock started when the search begins. Fourth, let `WriteOutcome` decide what counts and when it is settled.

The stopping rule becomes "every device has an answer that counts, and the quiet period after it has passed." The obvious shortcut would be to keep the boolean `settled` check and wait a fixed quiet period before stopping. That stretches the search past what is needed and ignores per-device timing. Instead, `settleWhenQuiet` asks `WriteOutcome::settledAt` for each sent device's settle time. If any device has none yet, it returns and waits for more answers. Otherwise it takes the latest settle time. If that time has passed, it stops the search; if not, it arms a single-shot precise timer for the remaining milliseconds and re-checks when the timer fires. The session must not stop itself on first answers, so I ask it to run `untilStopped`. `SearchSession::takeReply` then has to skip its `everyWantedAnswered` finish under that option. The quiet period is `m_options.quietMs` when positive and `SearchSession::DefaultQuietMs` otherwise. Both the session and the settle check use that same value.

Some edge cases need care. The settle timer must be stopped in `finish`, so a late timeout cannot act on a finished run. When the caller stops early, a device should still be judged if it already has an answer that counts. So for the stopped case I call `settledAt` with a quiet period of 0, and fall back to `Sent` only when nothing counts. The overall verify timeout still ends the search if a device never settles. `judge` and `deciding` now take the write record, so an answer from the wrong adapter or the wrong unicast source cannot decide the outcome.

Other code has to follow. The header comment, the `quietMs` option note, and `answered` need updating, along with a new `heard` accessor that lists the distinct settings heard. `WriteOutcome` needs the `Write` record, the timed `Answer` with source, `counts`, `settledAt`, `heard`, and a `Conflict` outcome. `WriteFollowUp` needs the same collect-then-settle approach and a message for `Conflict`. Any other callers of `replyTaken` probably need a look too.

Tests should pin down several things. Two counting answers with different settings inside the quiet period yield `Conflict`. An answer on another adapter is ignored. For a unicast write, an answer from a source other than its reported address is ignored. The search does not stop until the quiet period after the last device's counting answer has passed. A silent device still ends as `NotSeen` at the timeout.